Building the carta-proposta reads the tender's items through its own copy of how fields are formatted and read. It works from posted row values, so an item still being edited counts as it was last saved, and the letter can disagree with the editor. The letter should read each item's text and numbers exactly as the table presents them. Reading the items should behave like any other move through the table, so an item left in editing is posted first. Afterwards the editor must still show the item it showed before the letter was built.

Today `shown` takes a row's value from `postedValue` and, for Float fields, formats it itself with `Formats::formatFloat` and the field's `displayFormat`. `number` returns the posted double, or 0 when the value is absent. `readItems` walks the rows by index with these helpers on a const `Table`, and never touches the cursor. The comment on `shown` says it plainly: a record still being edited, and perhaps never confirmed, counts as it was saved. The mismatch check compares the rounded quantity times unit price against the rounded `PR_TOTAL`, and it uses those same stale numbers.

That causes two problems. The formatting rule is a duplicate of what the table already knows, so the two can drift apart. And the facts ignore an edit in progress, which is exactly what the editor is showing. I want `shown` to come down to the table's `displayText` for a row and field. For items, I want to read at the cursor with `displayText(name)` and `floatValue(name)`. I could keep the row loop and give every row its own display call. But then a pending edit would still be skipped. Walking with `first`, `eof` and `next` instead makes the item in editing post the way any move does, so the letter and the editor agree. The `Formats` include then has no user here.

Moving the cursor is a side effect the user must not see. I record `currentIndex()` first and restore it with `moveTo` through a `qScopeGuard`, so the end of the walk and anything that throws still put it back. `readItem` loses its row argument and reads the current item. This means `readItems` now needs a mutable `Table&`, and its caller has to hand over a non-const items table. That needs a look where the facts are gathered.

The behaviour that must stay the same is "an absent number counts as 0". I am relying on `floatValue` returning 0 for a missing quantity or price, and that should be confirmed. For an empty items table the loop should stop at once on `eof`. I still need to check what `currentIndex` reports in that case, and that `moveTo` accepts it on the way back. The product is still compared in centavos after rounding, and a mismatch appends the item's shown number, as before.

A test should build the facts with the cursor placed on some item other than the first, say index 2. It should check that the mismatched items are still the expected ones and that `currentIndex()` is 2 afterwards. That pins down both the reading and the restoration. A further test of a value being edited but not yet posted, which then shows up in the facts, would cover the posting behaviour.